Start and end times late in a long lesson lose digits when a sentence is shown. A value like 12349.123456 appears shortened, so a later save of a text-only correction quietly writes the rounded time back over the real one. Every screen should show times with all their digits, and editing only the sentence text should leave the stored times exactly as they were.

The sentence chooser formats times with QString::number(seconds), whose default six significant digits turn 1234.567 into "1234.57". The word editor has its own copy that keeps up to 15 significant digits. The library browser probably formats its boxes in a similar short way. That is harmless for small values like 1.5, but an hour into a recording the fraction gets cut. Because modify() writes back what the boxes hold, the rounding becomes data loss and not just a display issue. Patching each local copy would let them drift apart again, so I'm replacing them with one shared decimalText helper used by the chooser, the word editor and, I expect, the browser. The browser's formatting still needs checking against it.

The tests should pin both halves. The browser boxes must show "12345.67" and "12349.123456" in full. After changing only the sentence text and answering Yes to the prompt, the stored starttime and endtime must compare equal to the originals. The chooser fixture also needs a seven-digit start, 1234.567, with the play and stop checks moved to match.